When the program starts hidden in the tray with -US or -FR, the tray menu, the action hints and the history window's title do not speak the chosen language until the main window is first shown. Someone who only uses the tray sees the wrong language. Menu entries that carry an icon also give no visible sign of being checked, so the live, FTP and web toggles and the horizontal or vertical layout all look the same whether they are on or off. Both should be right from the first moment, in the menus and the tray menu alike.

Today a start with commandLine.hide ends in StartShow::Tray, and the window is never shown. Whatever puts the interface's texts on the actions and on the tray menu (pmTray) probably runs only on the way to showing the window. So a tray-only user gets untranslated or wrong-language entries and hints until the window is restored. The history window's title probably has the same problem, because it is built alongside. The fix has to apply the language when the interface is created, not when it first appears.

The second problem is visual. On the style in use, a checkable QAction with an icon draws the icon where the check indicator would go, so its checked state disappears. That hits the tray toggles and the layout pair in menuactPreview. I would rather mark the icon itself with a small tick badge, drawn in a fixed colour kept in AppIcons, than drop the icons or add a second checkmark column. That keeps the icons the user knows and works the same in every menu, the tray one included, because they share the same actions. The badge colour has to be one that no icon uses, so a test can count its pixels.

For the language test I start hidden with the command-line switch set one way and Langue saved the other way in the settings. Then only the switch can decide the language. The data rows give the expected tray entries with separators left out, and any shortcut after a tab is cut off. They also give the live-preview tooltip, with CRLF normalised to LF, and the history title, "History" or "Historique". I also check that startShow() is Tray and that the window is not visible, so the test really covers the never-shown path. m_services.headless is forced to false so the tray is actually in play.

For the tick test I grab each menu after adjustSize() and count the pixels that exactly match the badge colour. With FTP and web off, the options menu and the tray menu should have none. With FtpActif on and ActionManagerUpdate() run, the options menu should have a clear handful (more than ten), and the tray menu should have exactly the same count, which shows both draw the same badge. The layout menu always has one of actHorizontal or actVertical checked, so it must always show ticks. Exact pixel matching depends on the badge being drawn unblended, so the badge should be a solid, unscaled area. Antialiased edges only lower the count, which is why the threshold is a floor and not an exact number.

Edge cases I need to keep in mind: the toggles change from settings through ActionManagerUpdate, so the badged icon must follow isChecked every time, not only at creation. A disabled menu may draw the icon greyed out, and the badge colour would then not match. That is acceptable here, because the tested entries are enabled. The tray menu is a separate QMenu holding the same QAction objects, so changing the action's icon should cover both.

Beyond the new code in the window and icon helpers, the test file needs includes for AppIcons and QMenu. I will also put the include lists in sorted order, as the neighbouring test files are being tidied into the same order and the same line wrapping. That tidy-up changes no behaviour.